The price reader's fuzz harness still uses the old csv_reader header and the date-only accessors. The table's first column is now treated as a general time axis, not only as dates. The harness should build against the restructured reader and keep exercising every bar's time label on fuzzed input.

Right now the fuzz entry point includes csv_reader.h. It parses arbitrary bytes with ReadPrices, traps if the table is empty or if high and low differ in length, and, when hasDates() is true, calls date(bar) on every bar. DataError is swallowed as expected rejection. The reader is moving under a read/ directory with price_table.h, and the table's first column is being renamed from date to time: timeName, hasTime() and time(bar). That is because the new time axis code treats ISO dates as just one case and falls back to bar numbers or raw labels otherwise. If the harness keeps the old header and accessor names, it probably stops compiling.

The fix is a mechanical rename in the harness. I keep its invariants as they are: non-empty table, matching column lengths, and every time(bar) readable. The loop over all bars matters because time() probably slices into the source text, and the fuzzer should keep reaching that path. The unit tests need the same renames. They also need the unclosed-quote message updated to name the input, line and column.